The event structs that panes hand to handlers use lower-case method names, such as cancel, openIn and cancelled on the new-window event, and proxy and answer on the sign-in request. Nearly everything else in the codebase uses capitalized method names. The mix makes call sites in the pop-up policy and similar handlers read inconsistently, and it is easy to guess the wrong spelling. The event methods should follow the project's usual capitalized style, and every caller should be brought in line. Behaviour must stay exactly the same: cancelling, redirecting into another pane and answering sign-ins all work as before.

The new-window handlers all follow one pattern. They call e.cancel() first, so an unanswered request ends up cancelled, return early when Ignoring() holds, and otherwise call e.openIn(...) with a catcher's pane or a fresh standalone window's pane. The event type keeps a single target pointer. openIn sets it, cancel clears it, and cancelled checks for null. Nothing here is broken. The problem is naming: these accessors are lower-case while the surrounding code uses CreateCatcher, Navigate2, HidePopUps, ProfileId and so on. The sign-in request has the same mismatch with proxy and answer.

I am doing a straight rename and not adding capitalized aliases beside the old names. Aliases would leave two spellings in use indefinitely, and callers are few and internal, so one pass fixes them all. In this file that means two of the three HandleNewWindow overloads, OnNewWindow2, and the pointer call inside OpenNewWin, which uses e->OpenIn when no url was given and an event exists. The branches that navigate or return early do not touch the event and stay as they are. target() keeps its lower-case name for now. It is a plain getter and is left out of this rename, though it may deserve a follow-up look.

The wider rename is the bigger job. The event header renames openIn, cancel and cancelled, plus the comment that names openIn. The same header's sign-in request gets IsProxy and Answer. Every handler that cancels has to change too: PopUpCatcher, PageLoadTracker, HelpWindow's lambda and StandaloneWindow's lambda. Callers of proxy(), answer() and cancelled() probably exist in the pane implementation or the sign-in dialog, so I still need to search the project for them. The compiler will catch any I miss, because the old names stop existing. Signal connections that capture the event by reference compile the same way after the rename.

No behaviour changes, so a test should pin down the semantics and not the spelling. A fresh event reports Cancelled(). OpenIn(pane) makes target() return that pane. Cancel() after OpenIn clears it again. Answer sets the user name, password and answered flag, and IsProxy reflects whether a proxy host is set. At the policy level, a Ctrl-held new-window request should still end up opened in the catcher's pane, and a request while ignoring should end up cancelled.